The riddle window is tied directly to the main window. It includes the main window's header, keeps a pointer to it, and calls its undo, command, state-message and close handling itself. The riddle window should only report what happens, and the main window should decide how to react, so the two can be built and tested apart.

Today the riddle form gets a TRMMainForm* owner_ in its constructor. It uses it to call SaveUndoState, UpdateCommands and ShowStateMessage, and to run SetDisplayMode during construction. It also sets and clears owner_->RiddleWindow itself and closes the owner from closeEvent. Several grid events thus reach into the main window. I will give TRiddleForm signals for an undo backup being due, the commands having changed, a state message being due, and the window having closed. The form emits them, and StartMessage in the main form connects them. Signals fit better than a small callback interface because the form is already a QObject. Places that only need a parent widget, such as FocusGrid and the word-edit dialog, can use window() in place of the owner.

Some edge cases need care. The queued state message used to check ShownGrid, so the main form's lambda must check RiddleWindow and ShownRiddle() before it dereferences anything. The main form now assigns RiddleWindow itself, before the LoadFailed check, which still clears it. The SetDisplayMode call that was dropped from the constructor probably has to be made by the main form after a successful load. That needs a look, as does how the window now gets into the MDI area, since `this` is no longer passed in. Tests should pin down four things: closing the riddle clears RiddleWindow and closes the main window, edits in editing mode refresh the commands, undo steps are still recorded, and the solved or wrong message still appears.